The launcher replacer keeps its own log class, even though the updater already has a diagnostic log that does the same job. That leaves two logging implementations to maintain, and they can drift apart in format or behaviour. The replacer should write through the shared diagnostic log instead. Its log file location and timestamped, appending lines must stay the same, and its log folder must still be created when it does not exist yet.

Today every step of the replacer that logs takes a TReplacerLog&. That includes Swap, SetAsideWaiting, Start and ReplaceLauncher itself. The GUI entry point default-constructs a TReplacerLog, so the path to KorvanReplacer.log probably lives inside that class. The updater's form already holds a diagnostic log, which is moving to log/DiagnosticLog.h under korvan::log. The replacer should use that same type. All these signatures switch to korvan::log::DiagnosticLog&, and the old UReplacerLog.h include goes away. The one difference is the folder. The replacer runs alone, and nothing else creates C:\Korvan\Logs before it. So the log it opens has to be built with Options::makeFolder set.

I don't want every caller to remember that option. I'll add a small factory, ReplacerLog(path), that sets makeFolder and returns the log by value, with a kReplacerLogPath default in the header. The GUI main then calls ReplacerLog() with no argument. The test fixture and the timestamp test use it with scratch paths. The fixture member is still constructed with an empty path and gets reassigned in SetUp, so DiagnosticLog has to be move-assignable and constructible from a string. I still need to check that. The existing AppendsTimestampedLines test should cover the new behaviour. It writes into a Logs folder that does not exist yet, reopens the log at log.Path(), and checks that both lines are appended. The replacer tests should keep passing unchanged against the new log type.